Loading a patch or restoring host state holds the plug-in mutex for the whole read, including building every layer's wave tables. Render holds the same mutex for each block, so the audio thread stalls while a patch loads, and a host that renders during the load hears dropouts. The mutex should be taken only for a short swap of an already read, checked and built patch. A failed load must still leave the patch exactly as it was. Overlong streams should be refused. An empty host-state block should restore as "nothing to do" and succeed with no error message.

Today LoadPatchStream takes the mutex at the top and keeps it to the end. While holding it, it saves a snapshot with SavePreset, switches `enabled` off, calls KillAllNotes and runs ReadPatchStream straight into the live objects. Each VoiceDef::Load reads, checks and builds its waves there. If the stream breaks, it replays the snapshot through ReadPatchStream, still under the lock. Everything expensive, mostly the wave construction, happens while Render is locked out. RestorePatchState also counts a size of 0 as a failure, but hosts hand back the empty chunks they stored, so users see a spurious error.

I want one parser, not two. The layout, with all its version branches (n <= 9 tempo, n <= 10 delay fields, n < 5 defaults, n == 8 crunch), lives in ReadPatchStream. Copying it into a separate staging parser would let the two drift apart. So I give ReadPatchStream an `apply` flag and a stage. With `apply` false it reads and checks every field, stages each layer through a new VoiceDef::Stage and records how many bytes each layer took. With `apply` true it reads the same bytes again, skips the layers by their recorded sizes, and calls VoiceDef::Apply with the staged result. For blocks loaded through ParameterHost::Load, the staging pass skips by the byte count the matching Save writes, measured with a counting Writer. That only holds if those blocks have a fixed-size layout, which still needs a look for delay, reverb, distortion and both global filters. performMods.Load gets the flag too.

To replay, I need the bytes in memory. I copy the reader's remaining bytes into the stage and refuse anything over a cap, since a patch holds at most 16 waves of 16384 samples plus lines. A FileReader reads texts as carriage-return-ended lines with leading spaces skipped, so when the source is a FileReader the replay reader has to mimic that. Otherwise names and categories would parse differently from the original read. Building a full second Torvane and swapping pointers would be the other obvious route, but it is far more invasive than reusing the parser.

The expensive part is building wave tables. In StagePatch I compare each staged layer with the live waveDef under a brief lock, because the editor changes waves under the mutex. Then I build only the layers whose waves actually change, outside the lock. The swap itself holds the mutex only around KillAllNotes and SwapInPatch. The snapshot is still taken, but into a string pre-sized from the larger of the stream size and the last patch size. That keeps allocation and first page touches out of the held section; SavePreset probably takes the mutex itself. If the swap throws, RollBack stages and swaps the snapshot back while the mutex is held. The replaced waves are freed when the stage is reset, after the lock is released. `enabled` stays off throughout, so blocks pass without waiting and no note starts.

Edge cases follow from this. A refused or broken stream now fails during staging, before anything live changes, so "the patch stays as it was" holds without any rollback. An empty reader leaves the stage empty and fails as Broken. An overlong stream throws and lands as Broken. For host state, size 0 returns true before any other work. The header comment on locking and on LoadPreset and RestorePatchState needs rewording. StageWave should use the wave table's own storable-sample test, so a layer the table would refuse is refused during staging.

Tests should pin down the following. At each load step (staged, snapshot, swapped), another thread can claim the mutex except during the swap. Custom waves, four per layer, survive a save and restore round trip bit for bit. Automation reports raised by a load reach the host only after the mutex is free. An empty block restores with true and no message. A broken or refused stream leaves the state block unchanged.